The closing credits run at whatever rate the machine can manage. In a window without vertical sync, the motion, which advances by a fixed step each frame, rushes past in moments. The credit text can also come out wrong because it is drawn with whatever render states the 3D scene left set. The credits should play at a watchable pace, and the text should look right. Tests still need to run unthrottled.

CentredText measures the string, binds the font texture and calls DrawText2D, all on top of whatever render states and vertex shader the scene set last. The fix is to save the current states into the font's savedBlock, apply its drawBlock, set the pretransformed XYZRHW | DIFFUSE | TEX1 vertex format, draw, and then apply savedBlock again so the scene gets its states back. Each block is guarded by a null check, because a font might not have created one. DrawPrompt in the intro needs the same treatment.

The pacing problem comes from RunClosing spinning as fast as it can, while the credits move a fixed amount per frame. Scaling motion by elapsed time would mean touching every bit of per-frame logic and would break frame-exact recordings. Sleeping to a frame budget keeps that logic as it is. I'll build a FramePacer from in.paceFrames and call Wait() at the top of the loop, before the exit and gameRunning checks. It is the same pacer the intro uses. IntroInputs defaults paceFrames to true, and the recording fixture sets it to false so tests run at full speed. Tests should check that with pacing off, the frame counts and sounds are unchanged.